In the parameter lists of the device panel and the record browser, a value too long for its column is cut off with "…", and there is no way to read the rest short of widening the column. Hovering such a cell should show its whole text as a tool tip. A cell whose text fits should show no tool tip, so that short values do not raise pointless pop-ups.

CMyListCtrl is a QTableWidget whose cells have no tool tips, so the view elides long text and nothing recovers it. FitColumn already works out how much room a cell's text needs: the font's advance plus a margin made of the focus frame's horizontal margin, a pixel each side, the grid line, and a pixel of rounding slack. I move that margin into a shared CellMargin so the tool-tip check measures text exactly as FitColumn does. I considered setting a tool tip on every item, but then fitting cells would show tips too, and each tip would have to be reset whenever a column or the list is resized. Deciding at hover time avoids both. I override viewportEvent, catch QEvent::ToolTip, find the cell with indexAt, and compare the needed width against visualRect's width. A cut cell shows its full text with QToolTip::showText. For a fitting cell or empty space I hide any open tip and ignore the event. An invalid index yields an empty string.

The test builds a two-column list with narrow columns: one row whose value overflows and one that fits ("On"). It shows the list, sends a QHelpEvent at the centre of each value cell, and checks that QToolTip is not visible for the short cell and shows exactly the full text for the long one. It checks the fitting cell first, so an earlier tip cannot leak into that check. The class header comment also needs to describe the new behaviour.